The word segmenter's source and header do not match the project's automatic formatting style. The `fromIcu` switch packs each case and its return onto one line, one lambda in `quickBoundaries` runs past the line width, the `Class` enum crams its values onto two lines, and the ICU include sits in its own block apart from the standard headers. Running the formatter over these files rewrites them, which clutters unrelated diffs and probably trips any format check. Please bring both files into line with the formatter's output without changing any behaviour.

Right now `fromIcu` maps each ICU word-break value to a `WordSegmenter::Class` through single-line `case X: return C::Y;` entries, with a `default` that yields `Unsupported`. In `quickBoundaries`, the `isMidLetterQ` lambda is written on one line that is too long for the formatter. The sibling lambdas `isMidNumQ`, `isBreakClass` and `isWordy` fit and can stay as they are. In the header, the `Class` enum lists its thirteen values across two lines, and `<unicode/uversion.h>` is set apart above the standard includes. None of this is a logic problem. The formatter simply produces a different layout, so every pass through it leaves stray churn behind.

I'm applying exactly what the formatter wants and nothing more. That means one statement per line for each case and its return, the long lambda body broken onto its own line, and one enumerator per line. The ICU include joins the sorted block with `<array>`, `<cstdint>` and the rest, landing between `<string_view>` and `<vector>`. I could add a suppression comment or relax the config to keep the compact switch, which does read nicely. But carving out exceptions means the files drift again the next time someone formats them. Moving the include is harmless only because `uversion.h` doesn't depend on anything declared earlier, and the `U_NAMESPACE_BEGIN` block still follows all the includes.

The thing I have to guard is meaning. The enumerators keep their names and order, so their underlying `uint8_t` values don't change. Every ICU value still maps to the same class, and the sentinel and offset setup in `quickBoundaries` stays as it is. No other code should need edits. The existing segmentation tests should pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched.